A few statements in SettingsView are wrapped differently from how the project's formatter lays them out. They are the two early returns in intervalCaption, the addItems call in automation(), and the needs-approval message in changeLaunchAtLogin. A formatting check or a fresh formatter run on this file therefore produces noise unrelated to any real work. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any user-facing text.

The logic in this file is fine. intervalCaption returns a caption and a warning flag chosen by thresholds: zero, under 10, under 60, and so on. automation() builds its rows with addItems. changeLaunchAtLogin sets errorMessage_ when launchAtLogin_->needsApproval() is true. The problem is only layout. The brace-initialised pair returns, the addItems initializer list and the long QStringLiteral assignment are each broken across lines in a way the formatter would not choose. Anyone who runs it on the file gets a diff they did not ask for.

I will reformat just those statements into the shape the formatter produces and not restructure anything. That means moving where the braced return values open and close, breaking the addItems arguments after the first one, and breaking the errorMessage_ assignment after the equals sign. The results look a little inconsistent with each other: one return breaks after its opening brace and puts its contents on their own lines, and the next keeps them inline. I leave it that way, because matching the tool's output is the point, and hand-tuning the lines would only bring the churn back the next time someone formats. I am not touching the string contents. Adjacent literal concatenation keeps every caption byte-for-byte identical, and the same goes for the thresholds, the warning flags and the item order.

No behaviour changes, so no new test is needed. The existing tests that check the intervalCaption texts and the needs-approval message should pass unchanged. What should be confirmed is that running the formatter over the file afterwards leaves it untouched. Other files may probably need the same treatment, which is worth a separate look.